Exporting an exposure series can race with the options panel. When a user changes the worker thread count while an export is applying its exposure curve, the curve mapping reads that count without synchronisation, and ThreadSanitizer flags it as a data race. The export must keep mapping every value correctly even while the thread count changes, and the sanitizer run should come out clean.

ApplyCurve decides how many bands to split the curve mapping into by reading MP_idealThreadCount. It only takes MP_EngineLock inside the bands > 1 branch, after it has already read the count and sized job.m_Done from it. The options side writes the count through MP_UI_SetIdealThreadCount, which probably writes under the engine lock, so that unguarded read is a real race. My fix is to take the lock before the count is read, so that bands, m_Done and the task dispatch all agree on one value. I could instead make the counter atomic, but the options side probably writes it under the engine lock, so reading under the same lock matches the existing convention. One catch is that the single-band path for small counts now holds the lock too. That costs a little but should be harmless, provided nothing in the single-band path takes the lock again. I still need to check that.

For the test, I start a thread that keeps calling MP_UI_SetIdealThreadCount with 2 + i % 3 while the main thread runs ApplyCurve four times. The input is 3 * 70001 values, which I expect to be large enough to go multi-band. The test checks each result against a plainly computed mapping, then stops the thread and restores the original count.